Replaying a Garmin capture through `korva gps replay --receiver garmin` fails today with "this receiver type cannot be replayed yet" and exit code 1. The NMEA and Earthmate receivers can already be checked against reference logs this way. Garmin replays should work the same way: report the bytes the receiver sends and the events it raises. Track-point events should carry their fields, with time, validity, speed, heading and the new-track marker filled in during a track download. Replay should also be able to start a track or waypoint download instead of a plain connect, so recorded download sessions can be replayed and checked.

Right now `Replay` builds its receiver with `CreateReceiver`. That returns nothing for the Garmin type, so the command stops early with an error. `EventJson` has no case for `TGPSEvent::OnTrackPoint`, so even a working receiver would report track points with empty fields. Once `CreateReceiver` builds a `TGarminGPSReceiver`, every receiver type yields an object. The null check and its message in `Replay` then have no purpose, so I drop them. After that `Replay` calls `Connect` before feeding the bytes unless a download is requested. For the Garmin that sends a product-data request, which the corpus test should expect in `Sent` as `10fe00021003`.

For track points, the generic interface gives me the position through `GetGeodeticPosition`. I always emit latitude, longitude and altitude. Time, validity, speed, heading and the new-track flag only mean something while a Garmin is downloading tracks. So I check for a `TGarminGPSReceiver` whose `DownloadMode` is `TDownloadMode::Tracks`. Outside that state I keep those keys as null rather than leaving them out, so every track-point event has the same shape. Inside a download, time comes from `GetUTCTime` only when one is present, and speed and heading only when the velocity is valid. `IsNewTrack` needs the Garmin type, which is safe because `download` already implies the cast worked.

A download session doesn't start with a plain connect, so `Replay` needs a way to begin with `StartTrackDownload` or `StartWaypointDownload`. I take this from the replay options, "tracks" or "waypoints", and fall back to `Connect` otherwise. This path dereferences the Garmin cast directly. Pairing a download with a non-Garmin receiver still needs a look at where the options are parsed. The new option field, its parsing and its help text also need adding there.

In the corpus test, the Garmin capture files probably begin with "#" comment lines, so the test should strip those before replaying. Garmin times can't be matched to gpsd's directly, because gpsd corrects the week-number rollover. The test should compare on the time of day instead, and keep exact times for NMEA and nearest-second matching for the Earthmate. Separate tests should cover a track-download replay: the track-point fields must be filled, including `NewTrack`, and they must be null when no download is running.